Verse rows in the Bible view can show only their own text. Readers want a second text on verse rows, such as a parallel translation. It should sit beneath the verse, or beside it when there is room, with its words in italics where wanted. Rows other than verse rows, and verses that have no second text, should look the same as before.

Today cellForRowAt resets only the bold ranges of textLabel before it fills in a row. For verses it then sets the border, the highlight and the verse text. Cells are reused across rows and modes. If I let something fill a second text on verse rows, then a reused cell could carry that text into a Books, Chapters or Search row, or into a verse that has none. So I clear the detail state first for every row: showsDetailText goes to false, and the detail label's text and italicRanges are emptied. I do this next to the existing boldRanges reset.

The controller should not decide what the second text is. I keep the attachments_ it owns, and after the verse text is set on verse rows I let each one call verseCellWillShow with the cell and the 1-based verse number. A test should check three things. A verse row with an attachment shows the detail beneath or beside the verse. A list row that reuses that cell shows no detail. A verse without a second text stays a single text.